Resuming downloads from some servers goes wrong in several ways. When a server answers an If-Range with the whole file even though its ETag or Last-Modified shows the same version, or sends a weak ETag first and the strong one later, the download restarts from zero as if the file had changed. When a redirect is followed by a real failure, such as an untrusted certificate or a redirect loop, the error is blamed on the redirect instead. A server that is slow to send its first byte times out too early. An endless header is tried again for minutes rather than failing at once.

Today `checkRangedAnswer` decides whether the file changed with a local `otherVersion`. It compares the stored validator, a strong ETag or else a Last-Modified, by exact string against the answer. So `W/"x"` and `"x"` count as different versions, although a server can give the weak form for a file changed less than a second ago and the strong one afterwards. A 200 to a ranged request that carried If-Range falls through to `Outcome::restart` with `serverFileChanged`, which throws the progress away. That happens even when the answer's own validators say it is the same file and the server only refused to trust a young Last-Modified or a weak ETag as If-Range proof.

For the version check I use the shared `namesOtherVersion` with the task's `FileVersion`. It compares the ETag's opaque value with the weakness mark stripped, and it falls back to Last-Modified only when there is no ETag on both sides. Whether `m_task.version()` is filled in from the first answer still needs a look. For the If-Range case I add a branch before the generic 200/416 restart. It applies when the status is 200, `r.ifRange` was set, `contentLength` equals the known size, the answer carries at least one validator, and that validator names no other version. Then the answer is `Outcome::reask` with `Cause::ifRangeNotTaken`. In `run()` that cause sets `m_withoutIfRange`, and `transfer()` leaves If-Range off from then on. I prefer this to accepting the 200 body and seeking into it, because asking the range again keeps one path for ranged answers. The ranged answer's total size and validators still catch a real change. An answer with no validators at all still restarts, since it tells nothing.

After a redirect, if libcurl fails on the next hop, `m_answer` holds the 3xx head and `m_checked` is false. The current code then runs `checkAnswer` on that head, which probably reports the redirect status rather than the certificate or loop failure. I skip the check when the code is not `CURLE_OK` and the status is in the 3xx range, so the curl failure itself gets reported. The new cause `certificateNotTrusted` and the existing `tooManyRedirects` come from the error mapping elsewhere.

In `perform()` the receive timeout counts from `m_lastActivity` even before any header has arrived, so a server that prepares the file before answering is cut off at `receiveTimeoutMs`. While `m_answer.status` is still 0, I let the limit be the larger of that and `lowestSpeedMs`. A connection that cannot be opened still fails at the connect time, and once a head arrives the normal receive limit applies again.

`onHeader` updates `m_lastActivity` on every line, so an endless head never times out and would be retried. Following the shared `kMostAnswerHeadBytes` (64 KiB), I count head bytes in `m_headBytes` and reset the count on each line starting with "HTTP/". That gives every answer of a redirect chain, and interim answers, its own budget. Past the limit, `onHeader` sets a fatal `headersTooLarge` verdict and returns false, and `headerThunk` then returns 0 so libcurl aborts. Because `transfer()` returns `m_verdict` first, the verdict wins over the write error. The declaration in the header and the new member change with it.

Tests should pin down several cases. Same-value weak and strong ETags must not restart. A 200 with a matching Last-Modified for an If-Range request must produce a reask, then a request without If-Range on that connection. A 200 with a different ETag must still restart. A redirect to a host with a bad certificate must report the certificate failure. A 64 KiB head split across two redirect hops must pass, while a single head over the limit must fail fatally without a retry. A first byte arriving after the receive timeout but within the lowest-speed time must not time out.